The TALIXM model, along with its TALIXM3PH and TALIXCL variants, falls through to the generic plain simulator unit rather than getting family-specific behaviour. These models need their own family unit, like TALIXC and VK have. The tests must reflect that TALIXM is no longer a bare, plain page.

Right now the class table in SimUnitClasses has rows for TalixCUnit and VKUnit, then a catch-all SimPlainUnit that serves any non-empty key. TALIXM matches none of the family rows, so it lands on SimPlainUnit. That is why the unit-class test expects "SimPlainUnit" for it and why the bare-pages test lists it next to other plain models. I'm adding a TalixMFamilyUnit wrapper around a TalixMUnit, following the same pattern as the VK wrapper, and registering its row ahead of SimPlainUnit. Order matters because servesAny claims every non-empty key.

Since TALIXM now has a family unit, its entry in the bare-pages case table no longer belongs there, and I drop it. I still need to look at whether a separate test should cover its form and polling thread under the new unit. The unit-class test should pin TALIXM, TALIXM3PH and TALIXCL to TalixMUnit. It should also keep SOLVARA1PH and TALIXHP on SimPlainUnit so nothing else gets captured by TalixMUnit::Serves.